Saving, renaming, replacing or deleting a scene template rewrites the templates file or its cache file, and a power cut at the wrong moment can leave that file empty or half written. Every such change should leave either the old file or the new one on disk, with nothing in between, even when two saves happen close together. A file the user has already given its own permissions, such as 0640, must keep them after being rewritten. Users should never lose their saved templates because the machine lost power while one was being written.

The template store writes to two files in the same folder: template.xml and cache_template.xml. From the calls, the boolean argument to Save, Replace and Delete probably chooses between them. I need to check how each write happens today. If the store opens the target and rewrites it in place, a power cut can leave the file truncated. If it uses a staging file with one fixed name, two saves can collide on it, and a rename may reach the disk before the data does. Either way, a crash can lose the user's templates.

The fix is to make every change write a new file with a unique name next to the target. The store then syncs that file, renames it over the old one, and syncs the folder so the rename itself is durable. Syncing only the data file is not enough, because the directory entry can still be lost. A shared fixed-name temporary is not enough either, because two overlapping writes could rename each other's half-finished content into place. The new file must take the old file's mode before the rename. Otherwise a file the user set to 0640 would come back with the process default. The settings writer and the QR bitmap writer need the same treatment. The bitmap is a different case: it must end up owner-only (0600) whatever the older file allowed, and no stray temporary may be left in its folder.

The test should record the system calls made during one sequence of five operations. In order, these are: save U to the templates file, save T to the cache, rename U to a non-ASCII name, replace T in the cache, and delete the renamed entry. The trace should show exactly three renames onto template.xml and two onto cache_template.xml, from five distinct source paths. Each target should pass a check that its rename came after a sync of the new file and was followed by a sync of its folder. Paths should be compared in their kernel form, as the settings and QR tests do.

Finally, the test should chmod template.xml to 0640 before the sequence and confirm it is still 0640 afterwards. It should also check that List(false) still returns one entry, so the durable write path does not change what is stored.